When the assembly decimation simplifier builds a level above target 0, a small open part that the decimation empties completely disappears from the copy, leaving holes in the assembly, for example missing screws or thin panels. No part should vanish at a level above 0. Such a part should keep its last non-empty result, or the input shape if it never had one, and its triangles should count towards that level's kept totals so the reported numbers match what is in the output. At target 0, every decimated shape should still leave its parents, as it does today.

Today `_buildCopy` fills `result` for each part, possibly running the stripper on the decimated triangles. When nothing is left, `result` stays null and `_replaceShape` takes the copied shape out of its parents. That is intended at target 0, but at a higher target it drops tiny open pieces that the decimator collapses to nothing. I plan to give each `Part` a `lastKept` pointer. It is set to the input shape in `_load` and updated to `result` whenever a part yields something. When `result` is null and `m_target > 0.0f`, I use `lastKept` instead. I add its `numTriangles()` to `m_storedKept`, and add that count times `part.uses` to `m_worldKept`, so the level's counts include what is really kept.

The renaming also has to move. `_replaceShape` currently copies the name, flags and attributes onto any non-null replacement. If that stays, a fallback to `lastKept` would strip and re-append attributes on the input shape itself, or on a node already handed out in an earlier level's copy, since the pointer is probably shared. So I move the dressing into its own `_dressLike` and call it only on the fresh shape from the stripper, right after it is made. `_replaceShape` then only does the placement. Any other path that produces a new `result` before this point still needs a look to confirm it does not rely on the old dressing.

I am not inventing a placeholder, such as an empty shape or a bounding box, because reusing real earlier geometry keeps the part's look and its attributes. Edge cases: a part emptied at the very first level falls back to the input shape. At target 0 nothing changes, and the part still leaves. Tests should check four things at a target above 0: an emptied tiny part is still present, it carries its previous geometry and name, the stored and world kept counts include its triangles weighted by uses, and the input shape's attributes are untouched. A further test should check that at target 0 the part is removed.